The browser-opening code in this file is wrapped to an older, narrower line width than the rest of the project now uses. Running the formatter rewraps several statements here: the ShellExecuteW call in openWithShell, the AssocQueryStringW check in findDefaultBrowser, the CreateProcessW call in startDefaultBrowser and the file-write expression in openRedirectPage. A format check therefore fails on this file, and the formatting noise leaks into unrelated changes. The file should match the current formatting exactly, with no change in what the code does.

Today openWithShell, findDefaultBrowser, startDefaultBrowser and openRedirectPage all break long calls early. The ShellExecuteW result assignment, the AssocQueryStringW comparison against S_FALSE, the CreateProcessW argument list and the chained `written` expression each break at points that a wider limit does not need. Nothing is wrong with their behaviour. The wrapping simply matches a narrower width than the formatter now applies. I want the file to be exactly what the formatter produces, so I will run it rather than edit by hand.

The only care is to keep the logic untouched. In findDefaultBrowser the condition must still reject anything other than S_FALSE, a zero length, and a length above 32768, with the same `||` grouping. In openRedirectPage, `written` must still require a valid handle, a successful WriteFile and `done == page.size()`, short-circuiting in that order. The formatter's choice to break after `written =` and keep each operand on its own line keeps that readable. The ShellExecuteW result test against 32 and the CreateProcessW arguments, including `&line[0]`, FALSE and the `&startup`/`&started` pair, stay the same. Only where the lines break changes. The comments about ASSOCF_IS_PROTOCOL are untouched.

Other files are probably being formatted in the same pass, and I should check that the formatter configuration is the one everyone runs. A test file nearby is getting an unrelated retry around a flaky Arabic search check. That does not touch this code, and I will keep it in mind as separate work. No new test is called for. The existing tests that open the browser or the redirect page should pass unchanged, and the real check is that the formatter leaves this file alone afterwards.